Zooming with the zoom buttons or by typing a value in the zoom field currently scales about the middle of the view's client area, not the middle of the projection. So a view with zero pan ends up with a non-zero pan. It should zoom about the projection's centre, so a zero pan stays zero.

Today SetZoom calls ZoomAt with half of ClientWidth() and ClientHeight(). The zoom field's handler in OnFieldChanged does the same thing through ApplyZoom. The pan is worked out to keep that point still. But the drawing interface has its own Width and Height, and they can differ from the client area. When they do, zooming about the client middle shifts the pan even when it starts at zero. The fix is to zoom about the centre of the projection, half of m_interface->Width and Height. When there is no interface, it falls back to the client middle as before.

I'm putting that choice in one private const helper, ZoomCentre, declared in the header. SetZoom and the field path both call it, so the two can't drift apart. ZoomAt and ApplyZoom keep their signatures, and wheel zooms at the cursor are probably unaffected. A test should set the interface size different from the client size, start from zero pan, and check that both the button zoom and a typed zoom leave the pan at zero. It should also check the fallback when there is no interface.